The source tree should pass the formatter check cleanly. In preparePostgres, two calls to run() that send multi-line SQL or pick a SAVEPOINT command are laid out differently from what the project's formatting rules produce, so the check reports them. Bring them in line without changing behaviour. Alongside this, the concurrent-client test around the history download should stop depending on a fixed wait.

In preparePostgres, the query that reads to_regclass for kestraschema, history and historykey keeps its string continuation on the same line as "run(q,". So does the DROP INDEX HistoryKey step, which picks RELEASE SAVEPOINT dropkey or ROLLBACK TO SAVEPOINT dropkey based on q.exec(). The formatter wants the first argument alone on its line and the long second argument wrapped below it. I only reflow these two calls. The SQL text, the advisory lock, the savepoint logic and the hasVersion and hasKeyIndex checks stay exactly as they are. Tests need nothing new for this file, because nothing about its behaviour changes.

The real work is in the test. It starts four clients and then waits a fixed 300 ms before readHistory, which assumes every request kind has arrived by then. I replace that wait with QTRY_VERIFY_WITH_TIMEOUT until every entry of answered is above zero, which needs std::all_of from <algorithm>. I also add a fifth client that steps by 4 from index 3, so it only polls, and raise the expected finished count to 5.